The list-pass tests check only a handful of hand-written action lists against the earlier list run. That is too narrow to trust the single-pass execution. Lists that mix local actions, both kinds of age kill, Sources (including a domain Source that may throw), a random displacement and a sort in arbitrary orders and at varied group sizes are never exercised. I want broad, reproducible coverage showing that for any such list, over several frames, the particles and the random-number stream come out exactly as the earlier list run leaves them. Regressions in pass boundaries should fail loudly with the offending list identified.

The existing test ParticlesComeOutAsTheEarlierListRunLeftThem goes through a fixed set of cases. For each one it compares the new CallActionList against OldExecuteActionList and checks, through ReferenceCounts, that things like Sources adding mid-list really happened. That covers the orderings someone thought to write down. The risk with a pass-based executor is in the combinations nobody lists: where a pass starts and ends around a Source, a KillOld of either sense, a Sort or a RandomDisplace. Hand-picked cases are unlikely to hit all of those boundaries.

I'll add a randomized test next to it. It uses a seeded std::mt19937, so each failure can be reproduced exactly. The fixed seed is 12345, and it builds 300 lists. Each list has between two and eight actions, from 2 + pick() % 7, drawn with replacement from a pool of lambdas. The pool holds Gravity, Move, TargetColor, Vortex, KillOld at 0.6 keeping young and at 0.05 killing younger, and three Sources. One Source is on a sphere with a velocity, one on a line, and one on a PDUnion of a point and a sphere. The union is the one that may throw or fall back, so it should go through the same path both ways. The pool also has RandomDisplace and a Sort. Because picks repeat, duplicates and adjacent Sources come up naturally. The group size is also random, 20 + pick() % 400, so small groups hit the capacity limit while Sources append. That is an edge case the fixed cases may not reach.

Both contexts get identical setup: GenParticleGroups, CurrentGroup, SpreadSourceState, one recorded list and TimeStep(0.1f). Then I run eight frames. The CRT random state has to be tracked separately for each side. I seed with CrtSrand before each run and read it back with CrtRandState after. I assert the two draw streams agree before comparing particles, because a divergence in the count of draws is the most likely first symptom of a pass boundary moving. SameParticles reports where a mismatch lies. Using ASSERT rather than EXPECT stops the frame loop at the first difference instead of cascading.

For diagnosis, the test puts a SCOPED_TRACE on the list index and the chosen pool indices, so a failure names the exact list without rerunning. I need <random> for mt19937. Each list's starting draw state is seeded from its index, so lists differ but stay deterministic.

This test pins down only equivalence with the old executor: same particles and same random stream, frame after frame. It doesn't re-check the ReferenceCounts expectations, since random lists can't promise that any given feature appears. Those stay in the hand-written test.